The playerWithoutDevice test overrides SDL_AUDIODRIVER and then tries to put it back. When the variable was not set before the test, it ends up set to an empty string. Later tests in the same process then see a changed environment. The test should leave the environment exactly as it found it.

At present playerWithoutDevice reads SDL_AUDIODRIVER with qgetenv and then sets it to MissingDriver. At the end it writes the saved value back with qputenv. qgetenv gives back an empty QByteArray both when the variable is unset and when it is set to an empty string. So if the variable was never set, the restore creates it with an empty value. SDL probably treats an empty driver name differently from an absent one. If so, later tests such as editorStartsWithoutSound could pick a driver in a different way, and the results would depend on test order.

I will record qEnvironmentVariableIsSet before the override. At the end I will either restore the saved value or call qunsetenv. This also keeps the one case where the variable really was set to an empty string. I do not want to use an emptiness check, because that would unset a variable that was set to empty, and that case would still be wrong. The restore still happens only when the function runs to the end. If a QCOMPARE fails it returns early and skips the restore. A scope guard would be more robust, but I am leaving that alone for now. A check should confirm that, after this test, whether SDL_AUDIODRIVER is set and what its value is both match the state from before the test.